Importing a long list of names into the registry today gives no real progress feedback and cannot be stopped. Each accepted name is also committed as it goes, so a failure partway leaves a half-imported list behind. The clerk should see progress, be able to cancel, and find that either the whole list is saved or nothing is. The screen must then say plainly which of the two happened.

Right now the form's `importar` calls `importarLista` with a callback that appends each log line to `Memo2`. Every 50 lines it pumps `QCoreApplication::processEvents` with user input excluded, so the window repaints but the clerk cannot interrupt. `importarLista` only reads the existing names and apelidos inside a transaction. The inserts happen afterwards, outside it. That is why the only failure message is "Não foi possível ler os cadastros existentes." and why an error later in the run leaves earlier rows in place.

I am moving the whole loop, the read plus every insert, into one `emTransacao` and driving a `TarefaLonga` progress step per line. If the user cancels, the lambda sets `r.cancelado` and returns false, which rolls everything back. A statement the database refuses is still only logged, and the run goes on. Because the progress dialog keeps the window painted, the processEvents hack and its include go away. In the form, a null result now means nothing was written, so I append "Nenhum cadastro foi gravado." to `Memo2` and reword the error dialog. For a cancelled result I log and show "Importação cancelada: nenhum cadastro foi gravado." and return before the success message. Lines logged before the cancel stay in `Memo2`, which is slightly misleading, so the final line must clearly say nothing was kept. The test cancels at step 2 of three names. It checks that "JOAO foi inserido com sucesso!" is followed by the cancel line, and that the table still holds only PEDRO and PAULO.